The tests for copying into the store and for copying out of it each keep their own private helper that answers the message boxes a copy raises, taking answers from a queue and recording what each box showed. The two copies are nearly identical but have already drifted: they disagree on the default answer and on what happens when a box lacks the queued button. I want a single shared helper that both suites use, with one documented rule for answering boxes, so that a fix or a new test does not need to be made twice.

In the copy-from-device test file, an anonymous-namespace struct called Answers wraps a BoxAnswerer. It is built with QMessageBox::NoButton and replaces onBox with a lambda. That lambda pops the next StandardButton from a std::deque, or uses No when the deque is empty. It looks up that button on the box, falls back to Ok if the box does not have it, and clicks whatever it finds. Seen() returns the answerer's record of the boxes. The copy-to-device test file has its own struct with the same name and shape, but its rule differs. With an empty queue it answers Ok, or No if the box has a No button. It clicks only the exact button it chose, with no fallback.

The two rules give the same result when the queue is empty. A box with a No button gets No, and a reporting box with only Ok gets Ok. They differ only when a queued answer is missing from the box. The copy-to version then clicks nothing, which probably leaves a modal box open until something else closes it. The copy-from version moves on by clicking Ok. Falling back is the better behaviour, because a test should not hang on a box it answered wrongly. So I am taking the copy-from rule as the single rule.

The clean fix is to put the struct in the shared test header next to SeenBox and BoxAnswerer, since it is built from those. I will give it a distinct name instead of the generic Answers, so it does not collide with anything else in that header. The header comment will state the rule: answer in turn from the queue, No once the queue is empty, and Ok on a box that only reports. The header also needs <deque>, and each test file can drop its own include of it. I am not adding answering options to BoxAnswerer itself. That class has its own fixed-answer and action model, and other tests probably depend on it unchanged. A thin wrapper around it is enough.

Two parts of the shape must stay public, because tests reach into them. In cancelAtQuestion, answers.answerer.onBox is replaced with a lambda that first clicks the progress dialog's btnCancel and then calls the previous handler. So answerer and onBox remain public members. The onBox lambda captures this, so the object must be constructed in place and never copied or moved. Every use is a local in a test body or a nested block, so that holds as long as callers keep using it that way.

Every use in both files switches to the new name. That includes the no-argument form, the single-answer form such as {QMessageBox::Yes}, and the casts from the data column, such as QMessageBox::StandardButton(answer). The copy-to-device file also has scoped helpers named none that answer a setup copy; those change too. The rest of the copy-to file, after the tests shown here, probably needs the same rename and still needs a look.

For testing, the existing suites are the check. fileQuestions relies on the No-then-Yes order. folderQuestion and decliningFolderSkipsItsSteps rely on the queued answer reaching the folder question. failures relies on Seen() counting exactly one reporting box that gets Ok. In the copy-to suite, existingItem and existingFolderMerged should still pass unchanged. If any copy-to test quietly depended on the old no-fallback behaviour, it would now get Ok clicked instead, and that failure would point to a wrong expectation worth fixing.